The text viewer's keyword list behaves badly. "Highlight all" can widen the list without limit when a keyword is long, so it squeezes the text, and the list stays that wide for every text opened afterwards. A width the user drags by hand is not kept. The splitter handle is thin and hard to see. The viewer's Stop button appears and disappears, which makes the status bar jump. When the viewer finishes, it hides the caller's Stop, even if the caller's own tool is still running.

The viewer should:
- keep a sensible keyword-list width and remember the width the user sets;
- show full keywords in tooltips;
- have F1 help and a Help entry in its menu;
- report a failed RTF save with a proper error box.

At present the keyword list starts at a fixed width of 97 pixels, set on the splitter when the window is built. WidenListToFit measures the widest entry through the delegate, adds the scrollbar width and a small margin, and grows the list to that size with no upper bound. The text pane only shrinks down to 50. Nothing ever narrows the list again. OpenAndShowAText clears the values from the last run but leaves the width alone, so one long keyword affects every later text. The splitterMoved handler only repaints the list, so the width the user drags to is lost in the sense that nothing records it.

I want a remembered width, list_width_, starting at 97. It takes the place of the constant. The splitterMoved lambda stores sizes()[0] into it. RestoreListWidth puts the splitter back to that width and hands the difference to the text pane, keeping the same minimum of 50. OpenAndShowAText calls it before loading a new text. WidenListToFit is still allowed to grow the list, but it is capped at a share of the central widget's width: kMostListShare, 30 percent. If the user has already chosen something wider than that share, the cap is the user's width. The max with list_width_ handles that case, so a small window never fights the user's choice.

Longer entries get elided. To keep them readable, every item gets a tooltip. Plain keyword lines show their text. Refilled found keywords show "keyword (count)". I also make the splitter handle 8 pixels wide, give it a visible palette(mid) background, and turn off collapsing so the list cannot be dragged to nothing.

For Stop, I would rather keep the button in place and toggle its enabled state than hide and show it. That matches what the main window test now expects of its own status bar, where Stop is visible but disabled when idle. The caller's Stop is the harder part. Calling setVisible(false) on it when the viewer finishes can take Stop away from a tool that is still running. So I record whether the caller's Stop was enabled when the viewer first borrows it, and give that state back afterwards. A lent flag keeps repeated show(true) calls from overwriting the saved state. The destructor already calls ShowStopButton(false), so the state is restored when the window is destroyed too.

This is a good moment to rename the designer-style handlers: FormCreate, the *1Click slots, StyledListboxKWsGetStringAndInt, and the header accessors PCPLotBar1 and AdvOfficeStatusBar1. The thin wrappers HighlighterGreyout1Click and Highlightsimilarities1Click go away, and the menu points straight at GreyOutAnyMarkup and HighlightSimilarities. Callers and tests that use the old names still need to be found and updated.

Help goes through HelpRouter::Instance, guarded for null, with the topic "topic-viewer.html". It is reachable from QKeySequence::HelpContents and from a new menu entry. The RTF save failure moves from ReportedAFact to a BoxRequest with an error icon and the relevance help context.

Tests should check the following:
- KeywordListWidth never goes past 30% of the central width, or the user's width if that is larger, after Highlight all with a very long keyword.
- Opening another text returns to the stored width.
- A dragged width survives into the next text.
- Item tooltips carry the full text.
- Stop stays visible but disabled when idle.
- A caller's Stop that was enabled before the viewer ran is still enabled afterwards.